The due check runs over every note on each clock tick, and with many notes it costs more than it should. It should touch as little of each large note record as it can, and the saved file format must not change.

The per-tick check mostly reads a note's id, its alarm (including the Schedule bytes) and `laterTicks`. In `NoteRecord`, `laterTicks` sits near the end, after several `TextField<512>` fields and other text buffers. So every tick pulls in memory far apart for each note. I am also adding a way to skip notes until their alarm can next come due, which makes the hot path lean even more on those few fields. Declaring `laterTicks` and `alarm` right after `id` puts them together.

Reordering is probably format-neutral because `writeTo` and `readFrom` address every field through the `O::` offsets rather than the struct layout. The padding arrays keep their place. I still need to check any positional or designated initialization of `NoteRecord`, since designated initializers must follow declaration order. A test should confirm that a full record still round-trips byte-for-byte, including the reserved Schedule byte and `laterTicks`.